The simulated venue's relay and the simulated Wi-Fi module each open their own UDP listener for the program's announcements, using near-identical code. The copies have already drifted in how they handle errors, such as whether the socket is closed on failure. We want one shared way to open that listener, used by both, with the same bind rules, stderr message and reported port.

Today SimVenue::StartRelay opens a datagram socket and sets SO_REUSEADDR on it. It binds to INADDR_ANY on m_options.udpPort, reads the actual port back with getsockname into m_udpPort, and prints "cannot listen for announcements" on failure. SimWifiModule::Start does the same, but also honours an optional udpAddress through inet_pton. In the venue copy, setsockopt runs before m_udp is checked for a failed socket, and a failed bind returns with the descriptor still in m_udp and not closed there. I will move this into one free function declared next to the Wi-Fi module. It takes a port, an address (empty meaning every address) and an out-parameter for the bound port. It returns the descriptor, or −1, after printing the stderr line and closing the socket when the socket was made but could not be bound or read back.

The venue then passes an empty address and its own m_udpPort as the out-parameter. Any failure leaves m_udp at −1, and StartRelay returns false before starting m_relay. The wake pipe is still created first, as it is now. A test should check that port 0 yields a real nonzero m_udpPort that receives a broadcast, and that a failed bind makes StartRelay return false with the stderr line.